The backup watch, which drives the stale-job notices and the monitoring status file, keeps its own record of each job's last runs. It builds that record from single log entries and judges failure with its own status check. This can drift from how the rest of the program reads the same operation log and job files. I want one reading of the backup log and of the job's own recorded last run, so that notices, staleness and the status file all agree.

Today the backup log observer copies each written entry and posts it to m_watch.logWritten. At startup, m_watch.lastRuns().load() is fed backupLog().lines(). measure() reports elapsed time through m_watch.lastRuns().measured(). Failure notices rely on isFailureStatus, a prefix check against "Basarisiz" and its translated form that lives with the notice board. That makes a second interpretation of log statuses. The watch also ignores the last run a job file records, so a job with an old recorded success but no log line can look stale. The fix I want is for the watch to hold the full backup log lines and rebuild its record lazily through LastRuns::fromLogLines only when tick or writeStatus needs it. jobSeen would also keep the job file's recordedLastRun. Failure would be classified through resultOfStatus(...) == RunResult::Failed, so isFailureStatus can go. I prefer this to keeping the incremental update because the shared parser then decides everything. Handing over the lines on each write costs little, since the list is copied and only marked stale.

The posted lambda now reads backupLog().lines() when it runs on the form's thread instead of capturing the entry. That is fine because the whole state is sent. notifyFailure still uses e.status. The startup load and measure() must switch to the watch's own calls, and the bench and the watch test need updating. The test should append formatted lines and check that staleness and the prom size and duration follow the log and the measurement. The isFailureStatus cases go with the function.